Serving large static files on plain HTTP costs more than it should. Every byte of a file is first read into the connection's buffer and then copied out to the socket. Every new connection also maps a fresh block of about 2 MiB and unmaps it when it ends. A client that opens one connection per request therefore pays for a new mapping and its page faults each time.

Wanted: files on plain sockets should reach the client without going through the buffer, and connection memory should be reused across connections. Answers must stay byte-for-byte the same, including ranges, slow readers and TLS. One large download must not hold up a worker's other connections.

Today `step` treats a file like any other local channel. When the local side is ready and the loc buffer has room, `read_stream` fills the buffer from the descriptor, and `write_stream(&c->loc, &c->rem)` then drains it to the client. For a plain socket this means a read into user space and a write back out for every chunk. Separately, `add_socket` maps `sizeof(conn) + 2 * IO_BUF_SIZE` for each connection, and `destroy_connection` unmaps it. So each short-lived connection pays for a mapping, page faults on first touch, and an unmap.

For the copy, I want `sendfile` from `loc.chan.fd` to the socket whenever the answer is a readable file going to `io_socket` with a nonzero `content_len`. I put that test in one predicate, which the header declares as well. TLS has to keep the buffered path, since the bytes must be encrypted in user space. The header is still built in the loc buffer. I send it with `MSG_MORE` so it goes out with the first file bytes rather than as its own small segment. I pass a null offset to `sendfile` so that the file's own position is used. A range request has already set that position, so ranges need nothing extra. I cap each step at `IO_BUF_SIZE`, the same amount a buffered answer moves per pass, so one big file does not starve the rest of the worker. I count sent bytes into `o->total` so the access log still sees them. I need to confirm that the header bytes do not count toward `total`, because `content_len - total` is what decides how much file is left.

Without a buffer there is no "data pending" signal any more, so I add a `send_blocked` state on the connection. It is set on `EAGAIN`/`EINTR` or a short send, and cleared in `end_answer`. The poll side has to follow it: ask for `POLLOUT` while it is set, clear it on `POLLOUT`/`POLLHUP`/`POLLERR`, and keep `local_always_ready` from reporting ready meanwhile. Otherwise an always-ready file would spin. It also has to feed `not_reading`, so the stall timeout still catches a client that stops reading.

The edge cases come from the file changing under the answer. If the file grows, I send no more than the announced length. If it shrinks, `sendfile` returns 0, and since I cannot pad the answer I set `must_close` and end it short. On a real error I stop both streams. A failed header send stops the client stream. `wants_close` moves out of the anonymous namespace because the header now declares it for use elsewhere.

For memory, I keep up to 128 ended blocks per worker on a spare list threaded through `link.next`. When a new block is needed I reuse a spare one and zero only the `conn` part. A new `peak` field on `io` records the highest head reached. When a block goes on the spare list and a buffer's peak passed 16384 bytes, I `madvise(MADV_DONTNEED)` the page-aligned rest of that buffer. A spare block then holds only a small front, not a large page or body it once carried. I rely on the zeroing resetting `peak`, because it lives inside the `conn`. The worker thread has to free the spare list with `release_spare_conns` when it exits.

Tests should fetch large random files over plain and TLS sockets and compare the bytes. They should also cover range requests, a slow reader with a small receive buffer (to drive the blocked path), and keep-alive. Keep-alive means the next request works after a direct answer and that reused blocks serve correctly.